Rebuilding a ROM with copy_to can only write into a temporary file on disk. We also want to rebuild into memory, and to let a caller watch the finished image go by front to back, in file order, for example to hash or stream it.

Two kinds of input are handled badly. Banners of versions 2, 3 and 0x0103 are cut to 0x840 bytes, so the Chinese and Korean titles and the DSi animated icon are lost. A DSi area that cannot be carried over makes the whole rebuild fail, when a plain DS rebuild would still be useful.

Today the rebuild writes one pass, front to back, into a temporary ofstream. The header and the tables are written a second time at the end, once every section has its new place. For unchanged sections the visitor has a shortcut, places_unchanged. A visitor that takes it gets a zero gap in the output and has to fill that gap itself. My current test does exactly this: it checks that each gap is all zeros and then copies the source bytes into it. That hook only makes sense because the output is a file the caller can patch afterwards. It cannot serve an in-memory target, and it cannot serve an observer that must see the real bytes in order.

I'd rather split the rebuild into two passes. The first pass walks the sections in writing order, hands them to the visitor and lays them out, so that every header field and table entry is known before anything is emitted. The second pass hands the finished image to a sink. Changed sections stay in memory between the passes. Unchanged ones are only named, as an offset and size into the source, and the sink copies them. That makes places_unchanged pointless, so it goes. Keeping it would mean holes in the stream, and a tap would then see zeros instead of the image. nds_rom also stops being an ifstream and reads through a rom_source, which lets a test build a ROM from memory with memory_source.

For banners, the format constants become a table of later versions. Each entry gives a version, a full length, a CRC field and a CRC range: 2 covers up to 0x940, 3 adds the Korean title with CRC over 0x20 to 0xA40, and 0x0103 adds the DSi icon. A banner counts as a later version only if its version word and its stored CRC agree. If they don't, it is cut at 0x840 as before and banner_extension stays 0. The visitor and the patch still see only the first 0x840 bytes, because every version has those. The layout has to put the next section behind the whole banner, not behind 0x840.

For DSi areas that lie outside the file or overlap the DS sections, the rebuild no longer throws before writing. dsi_area reports a status instead, "not carried: it lies outside the file" or "not carried: it overlaps the DS sections", and the ROM is rebuilt like any DS ROM. The extended header from 0x180 to 0x230 is kept as stored. Nothing follows the DS sections, and the image is padded to the power of two given by the used ROM size.

The pass-through test should hold three things. A passing visitor gives the same image as the identity visitor. It is asked about every section except the packed overlays, which are still expanded and visited. And both a memory sink and a file sink with a tap produce that image, with the tap seeing all of it in order. The file sink needs commit before the file on disk is compared.

The banner test builds a version 3 banner with a valid CRC and checks four things: the banner is carried whole, the visitor gets exactly 0x840 bytes, no section starts inside the banner, and flipping the checksum brings back the old cut with zeros from 0x840 to 0xA00. The DSi test checks the status text, the extended header bytes, the padded size, and that the visitor was entered once more than the number of listed sections. I'll confirm that the extra entry is the expected one.